WorkerThread's public surface mixes Win32 BOOL with C++ bool. Start, PeekCommand and AwaitCommand return BOOL, while neighbours like OnWorkerThread and ChannelCreated return bool. Callers have to handle two truth types.

IsRunning is also misleading. It reports true for as long as a thread handle is held, which includes after the thread has finished, until Close. Its name suggests the thread is alive, and code reading it that way misjudges the state.

I want plain bool results throughout. I also want the query's name and documentation to say plainly that it reports a held handle, not a live thread.

Today Start returns TRUE or FALSE and maps thread != nullptr through a ternary. PeekCommand and AwaitCommand return FALSE or TRUE. IsRunning is a one-line public wrapper that converts the private bool HasThread into BOOL. HasThread compares ThreadHandle against nullptr with InterlockedCompareExchangePointer. That handle stays set after ThreadMain returns and is cleared only by Close. The existing tests depend on that: after kExit they expect IsRunning to still be true and Start to fail until Close. So the behaviour is fine. The type and the name are what mislead.

Rather than keep a public IsRunning forwarding to a private HasThread, I'll rename HasThread to HoldsThread and move it to the public section. That removes both the wrapper and the private declaration. Renaming the private helper and keeping IsRunning would leave the misleading name in place. Adding a true "is alive" check would change semantics the tests depend on, and it would be racy anyway.

HoldsThread returns bool already, so callers get bool directly. I'll add a header comment that says it is true from a successful Start until Close, even after the thread finished, and callable from any thread. Start, PeekCommand and AwaitCommand switch to bool. Start can return thread != nullptr directly. Their header comments change from TRUE/FALSE to True/False, and so does OnWorkerThread's, to match. The thread-usage summary at the top of the header should list HoldsThread where it listed IsRunning.

Edge cases to keep intact: Start still refuses while a handle is held or either event is missing. SendCommand still gives E_FAIL when nothing is held. PeekCommand still returns false without a platform call while ChannelState isn't ChannelPosted. Only the spelling of the internal check changes in Start and SendCommand. Callers that compared results against TRUE or FALSE, or stored them in BOOL variables, still need a look across the project. Implicit conversion covers most of that, but explicit `== TRUE` comparisons would silently keep working only by accident, so they are worth finding.

The tests should swap IsRunning for HoldsThread with the same expectations. It should be false before any Start and after Close, including when Start failed for lack of events. It should stay true after the worker exits until Close, and stay true after the worker's own SendCommand/Close were refused with E_UNEXPECTED. ASSERT_TRUE/EXPECT_FALSE on Start keep working with bool.